The font dialog reports odd point sizes for fonts given by pixel height. A 13-pixel font shows as 9.8 points and a 21-pixel font as 15.8 points, even though those are exactly the heights that 10-point and 16-point fonts produce. Any height that a whole point size yields should read back as that whole size. Other heights should keep their tenths. Very large heights must still convert without overflowing.

Today `PointTenthsFromHeight` takes the absolute pixel height and converts it straight to tenths of a point, rounding to nearest. It then clamps the result to 1 << 30. The reverse conversion, `HeightFromPointTenths`, rounds the other way to a whole pixel count. So a whole point size does not survive the trip: 16 points becomes 21 pixels, and 21 pixels comes back as 158 tenths. The dialog then shows 15.8 where the user picked 16, and the ANSI test currently expects 98 for a 13-pixel face.

I want to make the conversion snap to a whole point size when one fits. I round the pixels to the nearest whole point first. If `HeightFromPointTenths` of that whole size gives back exactly this pixel count, I return the whole size. Otherwise I fall back to the existing tenths rounding, so heights such as 14 pixels still give 105. Testing against the real inverse is better than adding a tolerance. It stays exact and follows whatever rounding the inverse uses.

The round-trip call passes an int, so I clamp the pixel count to 1 << 20 before the conversion arithmetic. That keeps whole * 10 well inside int. It replaces the old clamp on the result. The minimum LONG must still negate cleanly in long long and give a positive size.

The tests should pin a table of heights, including a positive one. They should check that every whole point from 1 to 200 round-trips, and that the minimum LONG gives a positive value. The 13-pixel expectation in the ANSI test moves to 100.